When semaphore failures are set to be non-fatal and one semaphore call fails, for example because another reader holds the semaphore and the lock times out, every later frame access still tries the semaphore again. Each of those tries waits out the whole timeout and logs the same error again. After the first failure, frame accesses should answer "semaphore failed" at once, and the error should be logged only once.

Today sem_failed logs the error. It exits when av_sem_fatal is set and otherwise returns AVDATA_SEM_FAILED. Nothing records that the failure happened, so av_data_cmd goes to the semaphore again on the next call. If the cause is a semaphore held elsewhere, each call blocks for the full timeout and then logs again. The callers seem to be the pump's lock, unlock and serial calls, so a stream would crawl along one timeout per frame. I'll have sem_failed set a process-wide av_sem_failed flag, and av_data_cmd will check it first and return AVDATA_SEM_FAILED before it touches or reopens the semaphore. It makes sense to latch the failure in the one place every failure passes through, rather than have each caller remember it. The gone-semaphore case (ENOENT, EINVAL, EIDRM) is a separate path that means "no camera", and it should not set the flag. I need to check that it doesn't go through sem_failed. The flag needs an extern declaration in the header.

The test sets av_sem_fatal to 0 and makes the fake semaphore lock fail with EAGAIN. It checks that av_lock_serial answers AVDATA_SEM_FAILED. Then it clears the injected error and checks that av_unlock_serial and av_get_new_serial still answer AVDATA_SEM_FAILED. It also checks that only one semaphore lock was attempted, that no camera command was issued, and that "avsem_lock failed" appears exactly once in stderr with strerror(EAGAIN). The fixture probably has to reset av_sem_failed between tests.